Once a device has confirmed every queued notification and the queue is empty, the next notification can come back with an id the client already confirmed. The client then treats it as seen and never shows it. Notification ids must only ever increase, even across an empty queue.

Right now PushStore::queue inserts into notifications without an id, so the database hands one out. With an ordinary integer primary key it probably reuses max(id)+1. Once confirmed rows are deleted and the table is empty, the numbering can drop back to an id the client already confirmed as "after". I could switch the table to AUTOINCREMENT, but that means rebuilding the table. There is already a change_counters table keyed by name, so I'll add a 'notification' row and take the id from it. Inside the same transaction, an UPDATE … RETURNING value bumps the counter, and the INSERT uses that value as the explicit id. If the counter row is missing, I throw DatabaseError instead of falling back quietly.

The migration needs a new schema version that seeds the counter at coalesce(max(id), 0) from the existing notifications, so ids on upgraded databases keep going up from where they are. It uses ON CONFLICT DO NOTHING, plus WHERE true to keep the upsert parse unambiguous. A test should confirm everything until the queue is empty, queue one more notification, and check that polling after the last confirmed id returns it.